When several photos are prepared in parallel and the disk fills up, a photo can fail with "no space left" only because the photos prepared beside it took its room, even when nothing is pending yet. That photo is then reported as a real failure, and the other photos' new files keep holding the space. The batch should fall back to one photo at a time and redo the affected photos, not fail them.

Today TakeIn treats ENOSPC as recoverable only when pending_ is non-empty. In that case it sets oneAtATime_, waits until every job in handedOver_ is done, and commits the pending files to get the old photos' space back. But a photo prepared by a preparer alongside others can run out of space because of the new files those others wrote. If nothing is pending yet, the error passes through as a real failure. Even when something is pending, the other finished jobs still hold their new files, so the room stays taken and their results depend on a race.

So I mark each job as handedOver when Add gives it to a preparer, and also treat ENOSPC as recoverable when the job itself was handed over. After the wait, I go through handedOver_. For each job that did not throw, has a None outcome and has a new name, I remove its new file with RemoveIfOurs. I then set again on every job in handedOver_. When TakeIn reaches a job marked again, it clears prepared and calls writer_.Prepare once more, now in turn, just as in one-at-a-time mode. This is simpler than trying to work out which neighbour took the room. Jobs that threw still rethrow before the redo, so setting again on them does no harm. The job struct needs the two new flags, both defaulting to false. A test should fill the disk during parallel preparation with nothing pending yet. It should check that every photo is written in the end and that no stray new files remain.